Reading a single term goes through shared, writable buffers in the engine, where the line is first copied and then worked on in place. I want a term to be read straight from the bytes of the line, as a length and a starting column, into a description of the term and its numbers. Reading should never fail and never write to the caller's text, and notes should come out in the line's own columns. That way both front ends and the bracketed reader can read a term without setting up the engine's per-line state first.

This header already describes what a term looks like once it has been read. NumberRead and TermReading carry columns and lengths that point back into the source line, and number_text resolves a number's text inside NumberStore. What it lacks is any declared way to produce a TermReading. The engine header still uses LineState, which holds a line buffer, a term buffer and operands, and the whole line is copied into the term buffer when it is one term. The engine is moving to read_line and evaluate_line that take a const line and a length, so the term reader needs an entry point of the same kind.

I'll declare read_term taking the text, its length, the column where it starts, the TermReading to fill, the NumberStore, and an optional ReadingNotes pointer. It reads at most term_capacity - 1 bytes. The implementation copies them into its own work buffer of term_capacity + 1 bytes, which leaves room for the closing '=' and the terminator, so the caller's bytes stay untouched. The contract is that read_term never fails: text with no known function name reads as a term without a function, and that term's value is 0. I'll write that in the comment so callers don't go looking for an error path. I'm also realigning the member comments of the two structs so they line up with the longer op_column and name_column entries.

Tests should cover several cases. A term longer than term_capacity - 1 bytes should be read only up to that bound. Text after the first '=' should be dropped, with a cut note only when more than blanks are dropped. Text with no function should read as function none. A "pi" in the amplitude should be noted. Every note's columns should be offset by the column passed in.